Six screens (security log, virtual invoices list and detail, webhook details, account, plan/billing) each hand their load-state view the same hand-written retry. It guards the resource against deletion and re-runs its cached load rather than a refresh. This boilerplate is duplicated and easy to get subtly wrong. The load-state view should offer "retry with the cached load" directly, and a test should confirm which fetch policy each retry path uses.

Today LoadStateView's own retry refreshes the resource, per the header comment on followState. Screens that want the Retry button to repeat the load they started with, which the cache may already answer, each build a QPointer<LoadableResourceBase> guard and pass setRetry a coroutine that calls loadCached if the guard is still alive. That block appears almost verbatim in AccountScreen, PlanBillingScreen, SecurityLogContent, WebhookDetailsSheet and both virtual invoice screens. I want one public method on LoadStateView that installs this retry for m_resource, so each screen calls it right after setResource or followState. Keeping the weak pointer matters because the resource can go away while the view holds the lambda. The method reads m_resource, so it has to be called after the resource is set, and every call site already does that.

In the test, the resource's fetch throws on its first call and returns a value on its second, while recording each FetchPolicy. Data rows cover both the default path and the cached-retry path. I load with loadCached, check the Error state, click the "retryButton" child, wait for Loaded, and check that the policies are Cached followed by Refresh or Cached depending on the row.